The message-box prompts that the preview and sheet controller use still show Qt's stock button labels, so a Russian-language app asks its questions with whatever language Qt falls back to. Yes/No/Cancel and OK should read "Да", "Нет", "Отмена" and "ОК". Two questions are also missing. One is for when the open file changes on disk: take the version on disk, keep mine, or cancel. The other is for when a file is already open in another window: open it read-only or cancel. Escape must always mean cancel. Tests should confirm the labels and the answers.

Today the prompt tests record what each box showed in `Seen`: caption, text, icon, and the buttons by standard role. The existing helper answers a box by clicking the button with a given role, or by pressing Escape when the role is NoButton. That works for stock Yes/No/Cancel boxes. It cannot check what the buttons say, and that is the point here. Four standard buttons that Qt labels from its own translations may not come out in Russian at all, so the prompts implementation needs to set its own labels.

The new questions make role-based answering unreliable as well. "Взять версию с диска" and "Оставить мою" are custom buttons, and they may well share a role such as AcceptRole. Clicking "the Accept button" would then be ambiguous. So I want a second helper that finds the button by its visible text, clicks it, and fails loudly when no such button exists. With an empty text it presses Escape. It also records every button's text into a new `buttonTexts` field on `Seen`. I sort that list because QMessageBox lays buttons out in a platform-dependent order, and the test should not care about the order. The expected lists I write are already in code-unit order, so each comparison is exact.

The tests I want pin down several things. askYesNoCancel answered with "Нет" returns No and shows exactly "Да", "Нет" and "Отмена". inform with the Error icon shows a single "ОК", and that string has to match the label the implementation sets character for character. askOutsideChange maps each of its three buttons to TakeDisk, KeepMine and Cancel, maps Escape to Cancel, and shows the message text it was given. askOpenReadOnly returns true only for "Открыть только для чтения" and false for "Отмена" and for Escape. I keep these data-driven so each outcome is its own row.

The Escape rows are the edge case that drives part of the implementation. QMessageBox with custom buttons does not always know which one is the escape button. The prompts code probably has to mark the cancel button explicitly so Escape lands on it and not on some other result. The same goes for the default button, though the tests do not check that.

Beyond this test, the Prompts interface gains the two new questions and the OutsideChoice enum. Every implementation has to provide them, and that probably includes the recording fake used by the controller tests. The controller side is being reworked alongside this. It watches the file and checks outside changes once idle, and it puts a read-only reason into the window title. Those callers are what these prompts serve, but that logic belongs to the controller tests, not here.

I keep the role-based helper for the existing tests instead of rewriting them. They still check icons and roles, and that coverage is useful. Answering by text is the better fit only where the label is what is being asserted or where roles do not tell the buttons apart.